When brightness is synced to 0% the external monitors are switched off, and syncing back up switches them on. Today power is tracked for the whole desk rather than per monitor. A monitor that never took the switch-off is still treated as off: it gets switch-on commands, and its level stays at 0. One monitor missing the switch-on blocks the brightness of every monitor. Each monitor should follow the power state it actually reached. Only a monitor that really went off should be switched on, and it alone should wait, being retried on later syncs until it comes back. Others should carry on normally.

The existing test, PowerFailsOnlyWhenNoRunSucceeds, pins down the desk-wide behaviour. When the switch-on fails only for the first serial, the sync still reports success, because "one monitor answering is enough". When the switch-off fails for both, the second monitor's brightness still stays at 0 and the next sync at 30% sends switch-on commands anyway. After a failed switch-on it sends no luminance at all. The test also expects no luminance after a failed switch-on: the setCommands(30) it sees after that failed run comes from the first sync, and a second one follows only after the final success. The controller probably keeps a single "monitors are off" notion that any partial success sets and any failure leaves standing. That is the root of all these symptoms.

I want the controller to remember, per monitor, whether the switch-off actually took. On the way back up, only those monitors get the switch-on, and only they are held back from luminance while their switch-on fails. A monitor that failed its switch-off is treated as still on and gets its luminance straight away. The other way would be to keep one flag and simply retry everything. But that keeps sending power commands to monitors that never went dark, and it lets one unresponsive monitor freeze the others, which is what I'm trying to remove.

The outcomes form a small matrix, so I'll replace the single sequential test with a parameterised suite. Each case sets the panelctl rules for the switch-off and the switch-on, then checks four things: the power commands sent during the sync to 45, the luminance commands after the first two, the status line, and that the cover windows are gone. The cases are: the off taken by none, where no switch-on is sent and both monitors get 45. The off taken by the second only, where only the second serial gets the two 0x01 commands. The off taken by both, which sends the full powerOn sequence. The on missed by the first, where only display 3 gets luminance and the status carries the first monitor's error. And the on missed by both, which sends no luminance and reports the last failure. INSTANTIATE_TEST_SUITE_P values are built at namespace scope, outside the fixture. So power, powerOff, powerOn and setCommands in ControllerRig must become public statics. Moving them is the change needed in the rig.

The retry path gets its own test. The sequence goes off, then two failing switch-ons, then a working one. The power log should show powerOn twice after the switch-off, and no luminance should be sent while the monitors are still off. Once panelctl answers, exactly one powerOn and one setCommands(30) should follow. This also pins down that no luminance goes out ahead of a successful switch-on.

There is an edge case on the other side. If the power tool never works, the monitors were never off, so later syncs must not keep sending switch-on commands at every step. I'll add to APowerToolThatNeverWorksDoesNotHoldBackMonitorsThatWereNeverOff that the panelctl log is just powerOn(). Cover windows must still go before any power command in every case, since a monitor left covered would look broken.

Some statuses depend on the $n counter in the failure message, for example the "第 9 次失败" case. I need to check how ScriptedTool numbers runs across script() calls before I trust those texts. Nearby work on retries and refresh, such as the slower retry pace in AutoSyncTest and refresh asking every monitor, fits the same idea that one failing monitor shouldn't stop the rest. Those tests change on their own terms.